Other parts of the program (record books, secondary grids, the Edit menu, hints) still have no way to reach the main window's services. Edited records in a book cannot be saved to the server, and other grids cannot take over the main grid's column layout. Edit > Copy and the schedule map's trip hint also do nothing. These should work through the main window, and do nothing harmlessly when no window exists.

The services header now offers only NUQ_MainWindowWidget and NUQ_ShowServerNotification. Code outside the main window has no entry point to its post and delete events, its query sending, its status bar, its grid columns, its copy command or the schedule map's hint. The main window is gaining SaveEditedRecords, DeleteSelected and mmCopyastextClick, and the schedule map is gaining GetTripHint and FindOrder. So I want free forwarders in the same style as the notification function, rather than making callers include the whole main form. Each one has to cope with there being no window. NUQ_InitBookHandlers empties both events and still returns true. NUQ_SendQuery and the status functions do nothing, and the query returns 0. NUQ_CopyGridColumns returns false and leaves the grid without columns when there is no grid, no window, or no main grid for that table. NUQ_GetScheduleMapHint leaves the caller's text and flag untouched unless the hint control is the schedule map.

I forward-declare ASDMGridView, QPoint and TABook to keep the header light. I include cstdint and string for the query signature. The definitions probably belong in the new forwarders.cpp. A test should post an update through a book set up by these handlers and check that the request number is nonzero and the change reaches the server. It should also check that with no window the book's events are empty and NUQ_SendQuery returns 0.